A batch format run can't be interrupted once it starts. With a large folder the user has no way out except waiting for every matching file to be processed. We want the run to be stoppable between files. The files already formatted stay formatted, the rest stay untouched, and the closing summary says how many matching files were left alone. The summary also lists which files failed but not why. Users should be able to see each failed file's reason alongside the summary.

Today runBatch walks the found files in order. For each one it reports progress through ui.progress and calls chuli on folder plus separator plus name. At the end it builds the summary with summaryText from the session state and the failure list, marks the outcome Completed and shows it with ui.messageOk. Nothing in the loop ever asks the UI whether the user wants to stop, and each FileFailure's reason is collected but never shown.

I'll check ui.stopRequested right after reporting progress for file i and before calling chuli on it. That way a stop never interrupts a file halfway and never leaves a partly written file. When the check fires, I record outcome.stopped as total minus i, which counts the current file as untouched, then break. The final progress call and the summary still run, so the user gets a normal ending. I keep BatchEnd::Completed rather than adding a cancelled end state, because the summary text already carries the cancellation note and a separate state would only fork the ending path. This needs a stopped field on BatchOutcome and messageOkWithDetails plus stopRequested on the UI interface; those still need implementing on the Qt side. When nothing failed, failureDetails returns an empty string, and the Qt side probably should show no details section in that case.

Tests should pin down four things. A stop before the first file gives stopped equal to total and no files changed. A stop partway leaves the earlier files formatted and the count right in the message text. With no stop, the message has no cancellation line. The details should have one "name：reason" line per failure.